The console keeps no audit trail for operator sessions. A log-in or log-out at the console dialogs leaves no audit record. That includes a log-in refused because the user id is unknown or the password is wrong, and a log-out attempt refused for a wrong password. Reviewers therefore cannot tell who signed in or out, when, or how often someone failed. Each attempt should be recorded against the user involved, with its outcome, whether it succeeded or was refused and why. A log-out that also quits the console should be marked as a quit.

Today TfrmLogin::advtbLoginClick looks up the typed id. It shows "User Id NOT found!" when the query has no row and "Invalid Password!" when the check fails. On success it sets the operator, writes the S4 system event and accepts. TfrmLogout::advtbLoginClick checks the typed password with verifyOperatorPassword. It shows "Invalid password!" on failure, otherwise writes S5 and then either quits or continues. None of these paths writes an audit entry. The S4/S5 system events cover only the successes, and they carry no refusal reason.

Other parts of the console are starting to record through a shared console audit helper that takes a database, an operator id, an entry and a parent widget. I want the login dialogs to use the same path, so I'll add a small recordLogin helper to the log-in form. It takes the typed id and an outcome string and fills the entry: user id is the trimmed typed id, action is login, object is TSysUser keyed by that id. Because nobody is logged in yet, I pass an empty operator id and set the entry's userId directly. On the unknown-user path I finish the query first, so the insert doesn't run while a select is still open on the same connection. I record success after setOperator and before the S4 event.

The logout form has no database of its own, only the TfrmLogin pointer. Rather than thread a database through its constructor, I'll expose database() on TfrmLogin and guard on m_login being non-null. The logout entry uses the current operator id. Its change text is "quit" in Mode::Quit and empty otherwise. It is recorded as refused with "wrong password" on failure, and recorded before S5 on success. I assume a default-constructed entry's outcome means success; that needs a look in the audit header.

A test should check the following. An unknown id gives one login row refused for "unknown user". A wrong password gives "wrong password". A good log-in gives an ok row with the trimmed id. A wrong-password log-out is refused, and a quit log-out carries the "quit" change.